Some lines in this source file run past the project's column limit. The `cost` lambda in `BlockTypeFloor` is one of them, and other files have the same problem. These lines should be rewrapped so that the code reads consistently and passes the formatter, with no change in behaviour.

In `BlockTypeFloor`, the `cost` lambda sits on one line. It clamps `models[plane].cost[kRateBlockType]` at zero and then casts the result to `uint64_t`. That line is longer than its neighbours and probably longer than the configured column limit. The same overlong pattern turns up elsewhere: in function signatures, in long initializers, in switch cases written on one line, and in comments whose padding is out of line. I am going to rewrap all of these as the formatter would, instead of renaming variables or splitting out helpers. The aim is purely cosmetic, so the logic should stay exactly as it is.

For this lambda I only move the body onto its own line and close the brace on the next one. The capture, the `std::max` against 0, the cast and the callers `cost(0)`, `cost(3)`, `cost(1)` and `cost(2)` all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave the file unchanged.